The vJoy gamepad backend is only a stub: an update does nothing, and a release only clears the player's acquired flag. Players routed to vJoy never get a device. An update should acquire device player+1 once it passes the configuration checks. If acquisition fails, the feeder should print exactly one error line for that input, and every way the device is released should give it back. The vJoy lifecycle tests that describe this behaviour also need to build cleanly and to match the project's formatting, so they can guard the real implementation.

Right now `UpdateVjoyPad` discards the bridge, player and frame, and `ReleaseVjoyPad` only zeroes `bridge.vjoy.acquired[player]`. The real backend goes in its own source file. It checks the button count against `kVjoyButtonCount` and the continuous POV count against 1, then checks each axis usage in the order 0x30, 0x31, 0x33, 0x34, 0x32, 0x35, and then calls `AcquireVJD`. Each failure writes one error line and stops. Success resets the axis, button and hat caches to values no update computes, so the first write after acquisition covers everything. The lifecycle test file is what holds this behaviour in place, so I am bringing it in line before relying on it.

The failed-acquisition table already encodes that order, and I keep its contents as they are. Nine buttons, with or without a POV, stop after `GetVJDButtonNumber(1)` with the long configuration message. A missing continuous POV stops after both count queries. Missing X stops at the first axis query with the short message. Missing Z and Rx together stop after three axis queries, because Rx is checked before Z. A refused acquire, and a missing slider (0x36 is not one of ours, so it gets through to `AcquireVJD`), both end in the busy message after all six axis queries. Each case sends inputs at 0, 500 and 1000 and expects the same per-input call list every time. That pins down two things: a failure answers every input, and a failed attempt leaves nothing acquired that would skip the checks on the next input.

There are small problems in the file itself. The loop `for (uint64_t at : {0, 500, 1000})` deduces an `initializer_list<int>` and converts each element to `uint64_t`. That int-to-unsigned conversion is probably what a strict warning set objects to. Unsigned literals make the list's element type unsigned, so the conversion is no longer from a signed int. In the release-point test, `Case` carries `releasedAt`, the virtual time of the `RelinquishVJD`, but nothing in the loop reads it. The loop checks the output lines, that the last pad write is `RelinquishVJD(5)`, and that `acquired[4]` is 0.

I could turn `releasedAt` into an assertion rather than drop it. That would need a way to read back when a call happened, and I would have to confirm the simulator records that before depending on it. The test's job here is that every release point (remove, neutral, idle timeout, an idle timeout after a refresh at 900, and shutdown) releases the device. The next input should then acquire it afresh. So I remove the dead field and trim the initialisers to name, script and close time.

The rest is mechanical. Long string constants, the axis list, several table rows and one `EXPECT_EQ` call go past the column limit, and I reflow them, along with a second `EXPECT_EQ` call, as the formatter wants. The `FailedAcquisition...` rows that overflow are broken one field per line, and the rows that fit stay on one line. I also include `<algorithm>` explicitly for the standard algorithm the file relies on, instead of getting it transitively through the test headers. The neighbouring pad test file gets the same formatting treatment, so the two stay consistent.

For what the tests pin down, the existing expectations are the right ones to keep exact. Calls stop at the first failed check, with the right message for each kind of failure. The shutdown test expects players released in ascending order (0, 3, 6) even though they were created as 6, 0, 3, with the relinquish calls matching. Every release point ends with `RelinquishVJD` for device player+1 and the acquired flag cleared.